A detail page has no limit on its size. If a template names a long field value many times, or a related table returns thousands of rows, the renderer deciphers and copies all of it into one page. That page can run to hundreds of megabytes and take a long time to build. I want the page bounded as a whole. Whatever fits should show in full. Anything past the bound should be cut, and the page should say once, near its end, that it was cut. No error dialogs should appear. Cutting must never leave broken markup, and path placeholders must not push the page past the bound.

Today BuildDetails walks the template's parts and appends each part's text and its rendered section to a single QString. That string is reserved at twice the template's size. DecryptString deciphers every stored value in full, every time a tag names it. Nothing tracks how much the page already holds. A value of thirteen million characters named sixty times therefore becomes roughly eight hundred million characters. A related table with twenty thousand rows repeats its row text twenty thousand times. After that, replacePlaceholders can grow the page again, because a media path is longer than the "<MEDIA>" tag it replaces.

Capping each value on its own would not solve this, because sixty repetitions of a capped value are still sixty times the cap. The bound has to apply to the whole page. One budget, kPageCharacters, is shared by every value and every piece of repeated text. It is reset at the start of each BuildDetails. DecryptString should decipher only as much as the remaining room allows, which means the stored text is read only that far too. The budget also has to admit the longest value the directory can hold, so that such a value shows in full. Its stored form is ten characters for every eight, and the engine has a length limit, so I size the tests from Connection::kLongestValue instead of guessing a number.

The edge cases shape the expected output. When a value is cut in the middle of a tag, the cut has to move back to just before that tag. Otherwise the page's own markup would be absorbed into the broken tag. A list stops partway through, after its separators. Rows of a related table stop once the budget is spent, and their repeated tail text counts against it. A TITLEBAR and the block that follows it draw from the same budget. The cut note must appear exactly once. It goes before "</BODY>", or before "</HTML>" if there is no body. Placeholders spend budget too, and the ones past the bound stay as written.

On the test side, building a directory with values this large is costly. I build it lazily, once, in longDirectory(), and reuse it across data rows. longValue repeats "abcdefghij" so that a cut point can be located. It slices a single cached string so the test does not keep allocating tens of megabytes. joined concatenates the expected pieces with one copy.

Each data row of aPageIsBoundedAsAWhole pins down three things. It checks the exact rendered text, comparing sizes first so that a failure does not dump megabytes. It checks that no dialog message was raised. It checks that the page stays within the budget plus twice the template plus the note. It also counts the cipher's GroupsDeciphered before and after rendering. That count must stay within kPageCharacters / 8 plus the number of rows. This is what shows that nothing past the bound was deciphered, rather than deciphered and then discarded.

placeholdersGrowAPageNoFurtherThanItsBound covers the last way the page can grow. Its value consists only of placeholders, and it works out from the media path's length how many of them can be replaced. The cut-note text is duplicated in the test on purpose, so that changing the wording in the renderer breaks the test visibly. This also needs the header to expose kPageCharacters, and the test file to include Connection.h.